When a Windows (Jet) data file is brought across, whether at startup conversion, through a merge, or through the backup/restore dialog, the only thing reported afterwards is the count of texts that look like damage. Values that are read in a form other than the expected one pass by without any mention. The user should be told about both kinds in the same detail message, with a pointer to the log, so they know what to check.

Today CBackupDlgBase::RunWorker resets one atomic, m_markedTexts. After the job runs, it copies engine.GetMarkedTexts() into it. OnFinished then shows m_report.markedId with MarkedTextsDetail(marked) only when that id is set and marked is positive. The engine is now moving to a ForeignNotes value returned by GetNotes(), which holds markedTexts and offForm. MarkedTextsDetail takes both counts and prints only the lines that are non-zero, followed by the log path. So the dialog needs a second atomic, m_offForm, reset alongside m_markedTexts at the start of RunWorker and stored from GetNotes().offForm on the worker side.

The prompt condition widens to marked > 0 or offForm > 0. Otherwise a restore with only off-form values would fall back to the plain success message. I'm keeping two atomics rather than one shared struct because the worker thread writes them and OnFinished reads them on the UI thread, and a plain struct would need a lock. The two stores are separate, but both happen before the worker returns, so that should be fine.

The m_offForm member has to be declared in the header next to m_markedTexts. A test should cover three cases. Only off-form values still triggers markedId, with just the IDS_19080 line. Both counts together give both lines. Neither count gives successId.